The "2035" and "correspondance 2035" entries in the main menu are still only placeholders, so choosing them does nothing. Users preparing the annual 2035 return need both to open their screens, like the other menu entries that already work.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every item returned by MenusPrincipaux() and checks it against a set of commands that may remain unconnected for now. Commande::mnu2035 and Commande::mnucorresp2035 are currently in that set, so the test accepts them doing nothing. The real work is in the main window's command dispatch, which is probably where the existing entries are connected. Both commands need a handler there that opens the 2035 screen and the correspondence screen. Those screens may need to be built or adapted first, and that still needs a look.

Once both are connected, I take them out of the waiting set. The test then requires them to be connected, so a future refactor cannot quietly disconnect them. If the test also complains when a command in the waiting set is in fact connected, leaving them in would make it fail, which is one more reason to remove them now. Every other command in the set, including MnuAmortissementAn and MnuImporterAmortissement, stays where it is. The elements counter and the loop over the main menus need no change, since only membership in the set moves. Beyond this test, a focused check that each of the two commands opens its own screen would be worth adding.